The schema-version test where a migration step fails quietly assumes that a freshly created store sits at the first schema version. Once the store is built at a later version, that assumption breaks. The test should keep checking the same behaviour whatever the store's latest version is.

AStepThatFailsLeavesTheVersionBeforeIt opens a store in a temp dir and lets it close. It then defines test steps at kFirstSchemaVersion + 1 and + 2 and expects to start from kFirstSchemaVersion. That only holds while a new store is created at exactly that version. If opening a new store now takes it further, which is probably the case or soon will be, the test's steps may collide with real versions or never run. Then the test no longer exercises a failing step at all.

I could compute second and third from whatever version the new store reports. That would tie the test to the real migration list and make it harder to read. Instead, I keep the constants relative to kFirstSchemaVersion. Inside the first open's scope, while the store is still held, I set PRAGMA user_version back to kFirstSchemaVersion with testing::exec_sql. The rest of the test stays as it is: when a step fails, the stored version must stay at the one before it, and the next open continues from there.